Pasting a million-row table into the projection input grid freezes the window until every row is filled. The responsiveness benchmark only measures the projection run and merely times the paste beforehand as a synchronous call, so this freeze is never reported. Since a large paste is about to be filled in slices through the event loop, the benchmark should paste the same way a Ctrl+V would. It should then report the paste's longest unresponsive gap on its own, kept apart from the run's figure.

Right now the benchmark calls input->PasteText(table) directly and prints how long it took, labelled "before the run, not counted". That was accurate while PasteText filled the whole grid in one call. PointGrid is changing so that a paste larger than kPasteSliceRows disables the grid, fills it in slices on a zero-interval timer, and emits PasteFinished when done. A bare call would return before the rows are in, and the projection would start on a still-empty grid. So the benchmark has to wait for PasteFinished. It should also measure the paste the same way it measures the run.

I'll create a local QEventLoop that quits on PasteFinished and a 5 ms QTimer that tracks the largest gap between ticks. PasteText goes into a singleShot(0), so the paste begins inside the loop, as it would from a key press. If the paste is small enough to finish synchronously, PasteFinished still fires, but only after exec() has started, so the loop does not hang. After exec() returns, I take one more gap, the one since the last tick, so a final slice that overruns gets counted. I'll print both the total time and the worst gap. Everything stays inside its own block so that the run's clock and timer that follow are not affected. The header comment should say the table is now pasted and then projected.

The screenshot tool and the thread tests also call PasteText on large tables and need the same wait. The tests should check that small pastes still finish before the call returns and that large ones end with Pasting() false.